Comparing two images shows two-tone durations and reset time only as raw byte differences. They should appear as named settings with the same list position the two-tone editor shows. An out-of-range stored index must read as the last entry in both places, so the comparison and the editor never disagree.

Today `TwoToneEditing::load` gets each duration and the reset time through `loadListIndex`. That helper caps the stored byte at the list's last index, writes the capped value back into the image, and then reads it again. Working out what is shown and fixing the image happen in one step, and that step needs a mutable image. Code that only compares images cannot use it. The options lists had the same mix, and the comparison code now tracks which bits a named field explains, so the two-tone lists probably need the same split.

I'll compute the shown position separately with `durationIndex(image, d)` and `resetTimeIndex(image)`. These probably take a read-only image, still need a look, and cap at the last entry. I'll turn the helper into `selectListIndex`, which takes that position, stores it when the byte differs and returns it. If the shown value is the byte capped at the last index, this matches the old behaviour: out-of-range bytes are written back as the last entry and in-range bytes are left alone. A test should pin both cases, and check that the read-only position equals what `load` reports.